The export package validation report does not show every error that its overall rating counts. Errors under metadata and time-series data are printed, but errors found in the ZIP structure or the configuration data are not. A user can get a poor rating with no visible reason. Each section of the report should list its own errors on a "错误:" line, and sections without errors should stay quiet. Without this, a failed validation has to be debugged by reading the raw result instead of the report.

Today `print_validation_report` prints an "  错误: " line, joined with `joined_texts`, in only two places: the metadata section and the tsdata section. Both read the list through `required(...)` and print it only when `truthy` holds. The ZIP section prints validity and file count, and the config section prints existence, validity and record count, but neither looks at an "errors" list. Any errors the result holds for those two sections never reach the reader, even though the rating probably reflects them.

I want one small helper inside the function that takes a pointer to the errors value. It writes the line only when the pointer is non-null and the value is truthy. That removes the two copies of the same four lines and lets all four sections share one format. Metadata and tsdata keep going through `required`, so a missing key there still fails as it does now. For `zip` and `config` I use `find`. I am not sure every result carries an "errors" key in those records, and `required` would make an older or sparser result abort the whole report. A null pointer or an empty list prints nothing. The ZIP errors go right after the file count. The config errors go after the total records and before the table breakdown, so they sit with the section's summary. I should check that the validator actually fills in these lists as arrays of text.

A test should build results in which the ZIP and config records carry error lists and confirm that the "错误:" line appears under the right heading with the joined texts. It should also cover results where those keys are absent or the lists are empty, and confirm that no error line appears. Metadata and tsdata output should stay unchanged.